When two copies of the player are launched at nearly the same moment (for example, by double-clicking several movies at once), both can start up. Each checks for an existing main window, and the first copy has not created its window yet, so both carry on with their own windows and settings. Only one copy should run, and the others should hand over to it. Separately, when the program's folder cannot be used for its settings file, the user should be told at startup rather than left with settings that silently fail to save.

Today RunProgram decides whether it is the only copy by calling ActivateRunningInstance. That function looks for a window of kMainWindowClass and posts WM_ACTIVATEINSTANCE to it if one exists. This leaves a race. A copy that is still between start and CreateForms has no window yet, so a second copy started in that gap finds nothing and runs as well. To close the gap I need a named kernel mutex, created before anything else. CreateMutexA is atomic across processes, and ERROR_ALREADY_EXISTS tells a later copy that it lost.

The copy that loses has nothing to activate yet, because the winner's window may not exist. HandOverToRunningInstance therefore retries ActivateRunningInstance every 50 ms and gives up after waitMs, which is 5000 from RunProgram, then exits. If CreateMutexA fails outright and returns a null handle, I don't want to refuse to start. In that case TakeInstanceMutex returns false but `instance` is empty, so the hand-over is skipped. I keep the plain window check after the mutex step. It still catches a running copy that holds no mutex, such as an older build. The mutex lives in a UniqueMutex, a new alias over the kernel-handle traits, so it is held for the whole of RunProgram and released when it returns. The header declares kInstanceMutexName and HandOverToRunningInstance so that tests can reach them.

I also add a check with ExecutableFolderIsUsable before the forms are built, and show a message box naming ExecutableFolder() plus kSettingsFileName. Tests should pin down three things. A second copy holding the named mutex hands over and returns 0. The hand-over returns once the window appears, within the wait. With no window it gives up after roughly waitMs.